The baselines used in spectrum analysis run along the lower edge of the noise. Because of that, small peaks get heights and areas biased upward by about one noise sigma. The baseline should run through the middle of the noise so small-peak measurements are unbiased.

Today Analyse takes Baseline(smoothed, p), which is either SNIP or a moving minimum, and uses it directly. Both of these sit under the noise floor, so s = smoothed − baseline carries a positive offset. My fix is to raise the baseline by the running median of smoothed − baseline over the noise window. SlidingOrderStatistics already computes a median for each window through ForEachWindow. So in this file I add a MovingMedian helper. It fills one median per window start, giving n − window + 1 values, and then SpreadToSamples maps them back to n samples, using the same centred windows that shift inwards at the ends as the rest of the family.

A median is a better choice than a mean because peaks above the baseline would drag a mean upward. The caller has to pass an odd window no larger than n, which is why it goes through OddWindow. The header needs the declaration, and the documentation comments need updating. A test should pin three things. First, MovingMedian on a known sequence, including the shifted end windows. Second, when window equals n, every sample gets the global median. Third, a flat noisy trace should end up with a baseline close to its median.